Files and folders whose names contain bytes that are not valid UTF-8 cannot be handled today. Such a name gets no text at all, so it cannot be listed, measured, shown or removed like any other item. Every name without a NUL byte should get a text that turns back into exactly its original bytes. That text should show the odd bytes escaped (for example `\xFF`), the same way error messages already show them. No two texts should ever stand for the same name, so a path can never be confused with a different file.

Right now `NativePath::encode` hands the text to `QFile::encodeName`. It refuses the result if it contains a NUL or does not decode back to the same text. `NativePath::decode` refuses any bytes that hold a NUL or fail `isValidUtf8`, and it also checks the round trip through `QFile`. So a name like `bad\xff.log` has no text at all. Callers that work with `QString` paths cannot reach such a file. Only `displayText` on the raw bytes can show it. The test pins this with a `decodes` flag that is false for every malformed case.

The cause is that `QFile::decodeName` is lossy on bytes that are not UTF-8: it cannot carry them through a `QString` and back. I want a lossless mapping instead. Each byte from 0x80 to 0xFF that does not start a valid sequence becomes its own lone low surrogate, U+DC00 plus the byte. A lone surrogate never comes out of decoding valid UTF-8, because `sequenceLength` already rejects encoded surrogates. That makes it a free spot to park a raw byte. Carrying raw byte arrays through every caller would avoid a text form entirely, but the rest of the code works on `QString` paths, so that would touch far too much. With this mapping, `decode` only refuses NUL. It walks the bytes itself, decodes valid sequences into code points and escapes every bad byte one at a time. For encoding I need my own `appendUtf8`, because `encode` also stops going through `QFile`, and the `QFile` include goes away.

Encoding is the delicate side. A high surrogate must be followed by a low one and forms a code point. A lone low surrogate is accepted only in the range 0xDC80 to 0xDCFF, and it emits its byte. Any other lone surrogate, such as U+DC41 (0x41 is plain text) or U+D800, is refused. NUL is refused as before. Even then, escapes can spell valid UTF-8. U+DCC3 followed by U+DCA9 would give the bytes for "é", so that file would have two texts. To keep one text per name, whenever something was escaped I decode the bytes again and refuse the text unless it comes back identical. The cost is a second pass only on paths that actually hold escapes.

Edge cases I want covered: a sequence cut short at the end (one byte or two), overlong encodings, encoded surrogates, bytes beyond U+10FFFF, and the UTF-8 form of an escape itself (`\xed\xb3\xbf`). That last one must come out as three escaped bytes, not as U+DCFF, or it would collide with an escaped 0xFF. A leading BOM has to survive as U+FEFF, not be stripped. Mixed runs like `\x80\xff` followed by "é" and a trailing `\xc3` should escape exactly the bad bytes. `displayText` on the text must give the same `\xFF` form as `displayText` on the bytes. Other surrogates keep the `\uD800` form.

Beyond this file, `FS` probably needs to list, stat, date and measure through these functions so that escaped names reach the real files. There probably also needs to be a way to build a path from bytes, plus display helpers that show the escapes. I still have to check every place that hands a `QString` path to the system. The scan pipeline and removal should then work under the real paths, and I want tests there too.

For this file's tests, every byte sequence without a NUL must decode, and encoding the result must give the same bytes back. Display text must match from both sides. Decoding a name that contains NUL must fail. On the text side, each accepted text must decode back to itself. The ambiguous escape texts and out-of-range escapes must be refused.